PcRegisterSubdevice accepts a port that was bound on a different adapter device and registers it under whichever device object the caller passes. That makes the subdevice list and interfaces inconsistent. Registration should fail with STATUS_INVALID_PARAMETER unless the port is bound on that same device. The documented error list needs to say so.

Today PcRegisterSubdevice checks the port only for a descriptor, meaning it is bound, and for an earlier registration. It never compares the port's device with the deviceObject argument. I will reject the call when port->device() differs, alongside the existing null-descriptor check, and add "bound on another device" to the header comment. The test needs a second adapter device. It adds it, binds a topology port on that device's attached device object, and expects registration on functional() to fail and registration on the other device to succeed.

That device then has to be removed so it does not outlive the test. The fixture's sendPnp only targets physical.device, so I am moving its body into a sendPnpTo that takes the bottom device object. sendPnp then forwards physical.device, which leaves existing callers unchanged. The test can then send RemoveDevice to other.device and expect success.